Some source files drift from the project's formatting conventions. A test file puts the header under test in the middle of its include block and has a call that runs past the line limit. Other files wrap short expressions across lines they would fit on. Formatting should be consistent so reviews show only real changes.

This looks like a formatter pass. In the pack stream test file, "quillmere/pack_stream.hpp" sits alphabetically among the other quillmere includes. The usual convention puts the header under test first, as its own group, so the test also checks that the header compiles on its own. I'll move it to the top, followed by a blank line. The write call in write_file has the cast and the size on one long line, so I'll wrap the size argument onto its own line, aligned under the first argument.

In DiskPack::read_file and DiskPack::read the reverse happens: the pread call and the index-advance loop condition were split but fit within the limit on a single line, so they get joined. This is purely cosmetic, and behaviour and the tests stay unchanged. The only check needed is that the code still builds and the existing tests still pass.